Several counter test fixtures each carry their own copy of the same query that totals an order's money written into the three books since a recorded point. The copies have already drifted in how they build the order's text pattern. The tests should share one definition, so the order-money check cannot diverge between fixtures.

Today EarlierCounter::orderMoney loops over the three books in kBooks. For each book it sums the rounded cents of Entrada minus Saida over rows whose Codigo is greater than that book's entry in last_, and whose Descricao contains the order code zero-padded to four digits, or whose CodOs is the order, or whose payment belongs to the order. EarlierOrderMoney has the same query, but it hardcodes the pattern "%0012%" next to kOrder. A sibling fixture also carries its own row dumps and receivable selection. I want one shared helper that takes the database, the per-book last codes and the order, and I want every fixture to call it. I prefer that over having one fixture inherit from another, because the fixtures keep different "last" arrays and a free helper also serves those outside the hierarchy.

The shared helper has to build the text pattern from the order itself. I still need to check that this padded pattern gives "0012" for kOrder, so that EarlierOrderMoney's results do not move. The default argument order = kOrder stays, and so do the strict Codigo > last comparison and the per-book sum. The existing judge checks should give the same totals. A useful test pins down a non-default order and a row whose Codigo equals the last code, which must stay out of the total.